Converting molecule-file coordinates from Cartesian to fractional still uses raw pointer arithmetic into flat arrays, plus an unsigned loop index with a cast. Other parts of the file reader now work on whole atom positions as three-component values. This spot should match them so the coordinate code reads one way throughout, with no change in results.

In read_molecule_files, each molecule's fractional coordinates are filled by looping j as a size_t up to a cast of mol_natoms[m]. Each pass calls mat_vec_mul with latt3x3_inv and pointers to offset 3*j in mol_x[m] and mol_x_s[m]. The neighbouring code that builds crystal molecules and makes them whole now reads and writes one atom at a time through atom_at and set_atom, and multiplies with mul on a Vec3. I want this loop to use those same helpers so the offset arithmetic lives in one place.

I loop j as an int over mol_natoms[m], which is the type that atom_at and set_atom take elsewhere, and that drops the cast. For each atom I store mul(latt3x3_inv, atom_at(mol_x[m], j)) with set_atom. I need to include vec3.h. I still keep vector_matrix.h because the file probably uses it elsewhere, which needs a check. Nothing is wrapped into the cell, as before. A test should check that the fractional coordinates from a molecule file come out exactly as they did before, including when a molecule has zero atoms.